Today the flash workspace keeps ready-made display text for each block, so the display strings are mixed in with the scanned data. The workspace should hold only plain block facts such as name, start and length, and the text is produced on demand for the views. This keeps the core data free of UI formatting, and tests can check data and formatting separately.

Right now scanning fills a list of block_lines strings on the workspace alongside the blocks records. Tests in flash and block transfer compare against those strings, for example "Block:0 TCS ($44-$EAA4) $EA60 bytes (2000)". There is also a selected index that callers pass into LoadedWorkspace. I want the formatted lines to come from a views-side function built from w.blocks. The flash tests should then check name, start, length and block_count directly. The exact-line checks belong in a views test. I could keep block_lines and refresh it after every edit, but that copies state that already lives in blocks and ties flash to display formatting.

In this end-to-end test, the check on the first line becomes a check that w.blocks[0].length is 60000, which matches the 0xEA60 the old line printed. The conversions header also has a new name now, so the include has to follow it. The remaining assertions stay as they are: the edited bytes in the saved image and an empty message list. The views tests should still pin the unnamed "----" case and blocks with zero length.